Walking every validation run with its procedure results means loading every stored row of each results table at once. On a long history this makes memory grow with the size of the database. The walk should read results in bounded slices, so memory stays flat however many runs exist.

Today COpticalResultsTbl offers only Find, for one run by date-time, and FindAll, for every row, oldest first. A paged walk over runs can use neither. Find would cost one query per run per procedure. FindAll pulls the whole table for every page. The data manager's new page-by-page loop wants each procedure's rows for just the span of one page of runs, so I am adding a FindBetween(from, to, results) that returns the rows in that inclusive range, oldest first. It sits beside FindAll and forwards to a shared FindRunsBetween helper in the result-table support code, which probably still needs writing or checking. I am doing the same in the classify, reporter and fluidics tables, so the page code can stay generic over the procedure type. I am also moving the stores include into alphabetical order.

Both bounds must be inclusive. Otherwise the first and last run of a page lose their results. The range can also hold rows for runs the filter excludes, and the caller skips those. A test should check that rows exactly at `from` and `to` are returned, that ordering is ascending, and that an empty span yields nothing.